The benchmarks measure key map lookups only across many different keys, so cache misses dominate the numbers. We also need a figure for repeated lookups of a single key while its path stays in cache, as for one busy flow. That shows the cost of the walk itself.

BM_KeyMapFind probably spreads its lookups over many keys, so what it reports is mostly memory latency. That hides the cost of the lookup walk, which matters when one conversation sends packet after packet against the same key. I add a sibling benchmark rather than change the existing one, so the cold figure stays comparable. It builds the map the same way: 30000 flow keys from FlowKeys, KeyMapCreate(8192, 8192), and every key inserted at 12-byte length with its index as an int32_t value. Then it looks up keys[12345] on every iteration. The index is arbitrary but has to fall within the 30000 keys.

The result goes through DoNotOptimize so the lookup isn't elided. The map is destroyed after the loop. Probably nothing else has to change beyond registering the benchmark with BENCHMARK. There is nothing to assert. The number only has to be stable and clearly lower than the cold one.